The report servers and the MySQL server objects are default-constructed today. Each one reaches for whatever global services it needs on its own, and the report code creates its fallback server the same way. Tests cannot say which client or UI a server uses, so the scripted UI and the test database client cannot be injected consistently. I want every server the report layer creates, including the lazily made default one, to run on the services its owner supplies. I also want the report tests to build their servers on an explicit test set of those services.

Right now the report tests build `TReportServers` and `TMySQLServer` with no arguments. For example, `TReportServers servers;` appears in the Vocabulary and RulesByServerVersion tests, `TMySQLServer thisDB;` appears in ServersByComponentOrDatabaseName, and the ReportDataTest fixture holds a bare `TMySQLServer m_server`. `TReportServers` takes only an optional finder of named components. The first time its default MySQL server is asked for, it builds its own with `std::make_unique<TMySQLServer>()`. Whatever that server talks to therefore comes from somewhere implicit, not from the code that owns it.

Server construction is moving to take an `mysqlaccess::AccessServices` reference, so `TReportServers` has to carry one too. It stores `m_access` and passes it to the lazily created default in `DefaultMySQLServer()`. Without that, the fallback server would be the only one left on implicit services. In production `TReportObjects` already holds the `thisDB` server, so it can hand over `thisDB.services()`. That keeps the report servers on exactly the same services as the database they report on. I prefer this to giving `TReportServers` a default argument. A default would quietly bring back the implicit path the change is trying to remove.

In the tests I use `testsupport::TestAccess` as the concrete services. Where a fixture already has a `ScopedScriptedUi`, as in the report list window fixture, the access object has to be built from `*m_ui`. Then any prompt raised through the connection goes to the scripted UI. Declaration order matters here. Members initialise in declaration order, so `m_access` must be declared after `m_ui` and before `m_connection`, `m_server` or `m_servers`, which hold references to it. In ReportDataTest, `m_access` comes before `m_server`, and `m_servers` takes both. Where a test needs no UI, a default `TestAccess` is enough.

The local `TReportServers` in DataViewFollowsItsSQL should reuse the fixture's `m_access` rather than make a second one. That way the default server it may create shares services with `m_server`. Likewise, in ServersByComponentOrDatabaseName, `thisDB`, `other` and the servers object all take the same `access`. The references must outlive the servers. Locals declared earlier in the same scope and fixture members declared earlier both satisfy this, because destruction runs in reverse order.

Other test files that construct `TMySQLServer`, `TAdmServer`, `TSecurityEditor`, `TfrmSrvControl` or the import engine need the same treatment. Each gets a `TestAccess`, built from the scripted UI where one exists, placed ahead of its users. Any remaining default construction in other code still needs a look once the constructors stop accepting no arguments.

The behaviour the tests already check should stay the same. That covers the reserved word and function counts, the probe SQL that quotes an odd table name, the builder rules by server version, and `view.Query().Server()` being the servers' `DefaultMySQLServer()`. The added guarantee worth pinning is that the default server is built on the access handed to `TReportServers`. Comparing its services against the supplied object would catch a later regression back to implicit construction.